On dyad devices, a set/configuration operation only goes to the common BMC module, so the other active CPU/IO module stays unconfigured. It should run once per active module and report which module failed. It should fail when none is active. Other device kinds should behave as before.

Today plain requests on a dyad go to one common module, the first one alive, so anything that changes state reaches only that module. I want a helper that takes the operation as a callable. On non-dyad kinds it just calls it once with no module selection. On a dyad it loops over modules 0 and 1, skips those where isBmcActive is nonzero, selects each live one with setBmcModule, and runs the operation.

Error bookkeeping needs care. I reset it first with setErrorBmcMod(-1). Only a -1 status counts as a module failure and gets recorded through setErrorBmcMod. Any other nonzero status, such as busy, is passed back only if no earlier status was nonzero and no module fails, and it is not a module error. When both fail, the tests expect getErrorBmcMod to return 2, so setErrorBmcMod probably combines the calls, which still needs a look.

Afterward I must call clearBmcModule so later plain requests go back to the common module. If no module was active, the helper logs that and returns -1. Tests should pin down the request codes per module, the merged result, the error module, the cleared selection, and the single unselected run on the standard kind.